Filling leaf pages through the writer used for bulk builds is slower than it needs to be. Every entry it appends calls back into the page for the key length, pad byte, entry count, entries end and restart count, even though nothing else touches the page while the writer runs. Leaf filling needs to be faster without changing the bytes written to the page.

Today LeafWriter::add asks the Page for count(), entriesEnd(), restarts() and entryLength() on every call. It then goes through storedBytes and encodeAt, which re-read keyLength() and pad() each time. The writer is the page's only writer while it runs, so I can read those fields once in the constructor and keep them in members: headerBytes_, recordBytes_, pad_, count_, end_ and restarts_. I then advance them myself after each append. That means the constructor moves out of line, since it needs more of Page than the header should pull in. The padding scan in Page::storedBytes becomes a free inline unpaddedBytes taking length and pad as arguments, so both the page and the writer use one copy.

The entry is encoded inline: two header fields of one or two bytes each, then the key bytes after the shared prefix, then the low recordBytes_ bytes of the big-endian record number. This has to match what encodeAt writes. I still call setEntriesEnd, setCount, insertRestart and changed, so the page stays consistent after every add, and restarts_ is incremented as its old value is passed to insertRestart.

A test should build leaves through the writer with both header widths, keys that are fully padded or pad-free, and more than kRestartEvery entries. It should check that the result reads back identically to leafFill output and that the limit check rejects the same entries as before.